The checklist designer's header publishes every message the designer shows as a shared constant. Most are used in one place, and some, like the unused "No item selected", in none. The header should expose only the `listedTwice` helper, and each message should sit beside the check that raises it.

Right now ChecklistText in this header declares inline QString constants: kNoName, kNoItems, kNoItemName, kAlreadyExists, kAttached, kAreYouSure, kDeleteTitle and kNoItemSelected. It also declares listedTwice. The refusals in checklistProblem and ChecklistDesign::remove go through these constants, and so do the tests. That ties readers and tests to names rather than to what the user actually sees. kNoItemSelected has no visible user. I'll drop all the constants and keep listedTwice, because it builds a message from an item name and is worth sharing. I'll also fold the namespace comment into its doc comment.

Every use then needs the literal text written where the check happens: checklistProblem, the prompt and the attached-tasks refusal in remove. The tests should compare against the exact strings, so a changed message shows up as a failure. I need to check other code for any remaining ChecklistText::k references, kNoItemSelected in particular. The lifecycle designer gets the same cleanup, but it keeps kRequester and kAnyUser, which are owner captions.